The best-match tests are meant to guarantee that the squared cone-colour distance is computed in single precision, step by step, so that ties resolve exactly as the float reference does. They do not. They use a difference whose square falls below float resolution even when added to 1 in a single rounding, so code that sums in double and rounds once at the end still passes. Both `coneDistanceSq` and the `findBestMatch` tie test need inputs that fail under that shortcut.

Today `DistanceIsSinglePrecision` and `TieDecidedInSinglePrecision` use the vector {1, 2^-13, 0}. The squared distance from the origin is 1 + 2^-26. That value does not survive in float, but it also does not survive a single rounding of the exact double sum to float, because 2^-26 is far below half an ulp of 1. So the tests only rule out keeping the distance in double all the way through. They cannot tell float accumulation from a double sum cast to float once, and that difference can still flip ties elsewhere.

I want two small terms that each vanish when added to 1 in float but whose sum does not. With dy = dv = 2^-12, each square is 2^-24, exactly half an ulp of 1. Adding 1 + 2^-24 in float ties to even and gives 1, and doing it again gives 1 again. The double sum 1 + 2^-23 is exactly representable in float, so one rounding keeps it. The distance then reads 1.0 only if every step is done in float. This probably also fixes the order, with the x term added first: summing the two small terms first would keep 2^-23. A fused multiply-add would not break it, since each square is exact in float, so the expectation does not pin that down.

The tie test needs the same vector. In double, the second candidate at exactly 1 would be strictly closer than 1 + 2^-23, so it would win. In float steps both are 1.0, and the first in scan order, at (0, 0), must stay. I also update the comments to say 2^-23 and to explain the double rounding. The third distance check is unaffected.